In the data phase, a block whose datagram or acknowledgement is lost is sent again only after the whole reply wait has run out, so one drop on a fast link stalls the transfer for the full time-out. I want the block re-sent on a shorter, measured schedule within the same try. The try should still fail as "device not response" at the usual deadline, measured from the first send. I also want an optional short busy-poll for replies that arrive within microseconds. The plain behaviour of the existing acknowledgement wait must not change.

Today WaitForAck sets one deadline, AckTimeout() from now, and loops on net::select against the socket and the cancel wake fd. A wake-up is drained unless a stop was asked for, in which case it posts the cancel text. A timeout posts TEXT_DEVICE_NOT_RESPONSE. EINTR just goes round again. An EAGAIN after a readable select means "nothing there, keep waiting". Datagrams not from the device, and acknowledgements of another block, are skipped. It returns 1 or 0. The only point at which the caller can send again is when that whole deadline has passed, and that is exactly what the adaptive data phase cannot live with.

So the wait has to end at one of two times: a re-send time set by the caller, or the try's real deadline. Running out at the first of these is not a failure. I'll generalise the loop into AwaitReply, which takes a WaitPlan holding deadline, resend_at and spin_until, and returns a three-way WaitEnd: Acknowledged, Failed or ResendDue. The select waits until whichever of resend_at and deadline comes first. A timeout returns ResendDue with szStatus untouched when resend_at was earlier, and otherwise fails as before. The defaults in the header, resend_at at max and spin_until at min, make a plan holding only a deadline behave exactly like the old call. WaitForAck then becomes a thin wrapper, still returning 1 or 0, so the plain path and its callers keep the same contract. I prefer this to adding a second, copied wait loop for the adaptive path. The cancel, EINTR, filter, peer-update and block-matching rules must stay in one place.

For the spin, I avoid a separate polling routine. While spinning I skip select entirely and pretend it reported readable, then call recvfrom directly. The existing rule "EAGAIN after readable means keep waiting" already handles the empty case. There I only have to check the clock and drop out of spinning once now reaches spin_end. This probably relies on the socket being non-blocking, which I should confirm. spin_end is std::min of spin_until and the wake time, so a spin never outlasts the wait it belongs to. That needs <algorithm>. While spinning, the cancel fd is not looked at, but the spin is bounded by spin_end, and the next select will see a pending wake.

Edge cases to get right: a resend_at equal to or after the deadline must count as no re-send, which the strict less-than gives. A real receive error must still fail even when it follows a spin, because the EAGAIN shortcut applies only to EAGAIN. An EMSGSIZE datagram from the device still updates the peer and fails as a receive error, as before. A late acknowledgement of another block stays ignored and does not trigger a re-send.

On the caller side, the data phase needs a try loop around AwaitReply. On each ResendDue it sends the block again, moves resend_at forward by the backed-off timeout, and clears spin_until so later waits don't spin. It also needs to apply Karn's rule when sampling round trips. The fake device needs delayed replies and arrival times, and the existing SendImage tests should pin the plain mode explicitly.

Tests should pin down several things. ResendDue arrives at the re-send time with szStatus unchanged, and a later deadline still fails with "device not response". A plan without a re-send time behaves exactly like WaitForAck used to. A quick reply is picked up while spinning. A spin window longer than the wait does not delay the end of the wait. A stop request during a re-send wait still ends the wait with the cancel text.